When I convert a text file to a .92t package from the text editor, the save dialog should open in the folder beside that text file, not in some other remembered folder. That is where I expect the package to go. Save dialogs for other kinds of file, such as screenshots, should open in a sensible folder and then remember where I last saved that kind of file, from one session to the next.

The feature is per-extension remembered dialog folders. The settings will keep a map from extension to folder, saved under a "[Dialog-folders]" section. A save dialog normally starts in the remembered folder for its extension, and the first time it falls back to the browser's folder. The screenshot test expects this: the first dialog opens in the browser's folder, the second where the previous picture went, and after closing the form the settings file holds "bmp=" with that folder. Save dialogs will also report a start folder, which the fake shell can record.

Convert-from-text is the exception. A package made from a text file belongs beside that file, so here the source file's folder should override any remembered "92t" folder. The test should pin this down by first setting dialogfolders["92t"] to "/elsewhere". It then checks that the convert dialog's startfolder is still app.folder, the folder of a.txt, while the suggested filename stays a.92t.